Notes and the main window keep their places and sizes in raw screen pixels. On a high-DPI or mixed-DPI setup, a note ends up in the wrong spot or at the wrong size. When monitors change, a note can be left off every screen. Positions should be kept DPI-independent so notes stay correct and reachable.

The header defines its own WindowBox, a left/top/width/height rectangle documented as screen pixels. The note file stores that rectangle, so a note saved at one DPI comes back at the wrong size or place at another DPI. The rest of the work, which is DPI-aware placement, pulling notes back onto a work area, and converting saved boxes to units, wants a single rectangle type that the shared screen code can compute with. I will therefore drop the private struct and make WindowBox an alias of the common ScreenBox. That type probably has the same four fields, so existing users of left, top, width and height should still compile. I will also reword the comment to say the box is in 96-DPI units, as the note file keeps it.

A separate struct would need conversions at every call into the screen helpers. An alias avoids those conversions.

The change in meaning matters more than the type. Every caller that filled a WindowBox from GetWindowRect, or passed one to MoveWindow, has to go through PixelsToUnits or UnitsToPixels, or through the new PlaceNote and NoteBox. Any leftover pixel use needs a look.

Tests should pin two things. First, the unit-to-pixel round-trip at 96 DPI and at a scaled DPI. Second, a stored box at 96 DPI should be read back unchanged.